When an input method composition is still open and the user runs a command such as save, count or search, the command works on the text without the unfinished composition. Every command should first commit whatever the user has typed, so that it acts on the text as shown.

Today CommandDispatcher::Dispatch walks m_targets in routing order and runs the first target that handles the id. It has no hook for work that must happen before any command. The editor control now treats an open preedit as outside the text: ShiftJisText leaves it out. Unless something ends the composition first, a save or search silently ignores what the user sees typed. I could call FinishComposition inside each command handler, but that is scattered and easy to miss for new commands and for the application target. One callback on the dispatcher, run before the targets are consulted, covers all of them, whoever handles the command.

I add a std::function member, m_before, and a setter, SetBeforeEachCommand. Dispatch calls it only when it is set. The main frame installs a lambda that calls m_view->Control().FinishComposition(). The hook also runs for ids that no target handles. That should be harmless, but FinishComposition with no active composition probably needs to be a no-op, and that is worth checking. A test should pin down three things. The hook runs before the handling target's OnCommand. It also runs when no target handles the id. An unset hook does nothing.